The network_rate benchmark prints its target only as a header line ("through ser2net (chardelay: false) >= 0.9 of the direct rate") and prints bare ratios beneath it. A reader has to compare the numbers by eye to see whether the target was met. The wanted result is that the rfc2217:// and socket:// ratios are each reported against the 0.9 floor in the same way the other benchmarks now report their targets.

Right now main() measures the direct pty rate, then the rate through ser2net over rfc2217 and over socket, then through rfc2217 with ser2net's default chardelay. It prints all four in a single printf. The target text sits in the header, and the ratios are printed inline with the rates. The other benchmarks are moving to a shared figure reporter in bench/target.h, which takes a label, a value, a unit, a Bound and a limit. This one should follow the same pattern, so every benchmark states its targets next to the figures they judge.

I'll include bench/target.h. I'll drop the target line and the two ratios from the printf and keep the plain rates. The rfc2217 and socket ratios then go to bench::figure with Bound::AtLeast and a limit of 0.9. The unit is empty because these are ratios.

The held (default chardelay) ratio is only for comparison and has no target, so it stays as plain printf output. The format arguments have to be trimmed to match the shorter format string. Otherwise printf reads the wrong values. A check should confirm that the printed rates still line up with their labels and that each ratio is judged against 0.9 from below.